The desktop tray test only covers the old XEmbed tray. Under trayer, a right click shows the hidden window and plays the last song, a left double click moves to the next song, and a right triple click ends the program and saves its settings. Modern panels don't use XEmbed; they host StatusNotifierItems over D-Bus and call Activate and ContextMenu once per click. Nothing checks that those calls drive the same functions end to end, so a regression there would ship unnoticed. I want a matching end-to-end test against a real StatusNotifierItem host.

Today the DesktopTray fixture has a single test. It starts trayer and writes settings that hide the form, clear First and set TrayIcon.ClickWait from kClickWaitMs. It launches the program with a.mp3 and b.mp3, finds the docked icon window and clicks it with xdotool. After each of the first two clicks it waits for a window title such as "Orvana - b.mp3 <再生中>" and then calls AfterTheClickWait. At the end it waits for exit and checks the settings file for Form.Visible=1 and Index=0. The desktop session runs with no session bus, so Orvana can only fall back to XEmbed. The StatusNotifierItem path is exercised only by the unit-level SNI host tests, which record tray messages and never follow them through to the player.

I want a second test with the same script: one right action, two left actions, three right actions. Its setup and expectations should be identical, so that a divergence points at the tray transport and not at the test. The settings write and the two-song launch move into a fixture helper, StartHiddenWithTwoSongs. The three outcomes become ExpectTheWindowShownPlayingTheLastSong, ExpectTheNextSong and ExpectTheProgramEndedAndSaved, and the XEmbed test is rewritten to use them. The XEmbed test keeps its behaviour. Its clicks go through a small lambda, and a single right click now also passes --repeat 1 with the 60 ms delay. That should act the same as a plain click.

For the host I reuse lxqt-panel, because the SNI unit tests already drive it with a config that holds only the statusnotifier plugin. That config and the launch move into the x_tools support as StartStatusNotifierPanel, so the unit test and the desktop session share them. The private session bus helper also moves under desktop/ so both trees can include it. The session gains UseSessionBus, which replaces the "disabled:" default bus address, and StartStatusNotifierHost. The test creates a TPrivateSessionBus, asserts that it is ready, and passes its address to the session before it starts the panel or the program.

I could click the panel's rendered icon with xdotool, as the XEmbed test does. But locating that icon inside lxqt-panel is fragile, and the panel may interpret clicks its own way. Calling the item's methods directly with gdbus is what a host does once per click. It keeps the test about Orvana's handling, not the panel's input code. Activate and ContextMenu take x and y, so I pass 1000 and 10. Each call's exit status is checked, with its output shown on failure.

To call the item I need its bus name. I poll the watcher's RegisteredStatusNotifierItems property until it lists a name matching org.kde.StatusNotifierItem-<pid>-1, sleeping 100 ms between tries, and give up at kStartMs. That relies on the conventional naming, and it assumes Orvana's first item carries suffix 1. Each gdbus run is bounded to 5000 ms so a hung bus cannot stall the loop. An empty result fails with a message saying the panel never listed the item. After that, the instance socket must exist and no "Orvana - " window may be visible, because the form starts hidden.

The test then pins down that one ContextMenu shows the window playing b.mp3. Two Activate calls advance to a.mp3, and three ContextMenu calls end the program with status 0 after saving Form.Visible=1 and Index=0. The wait after each step matters, because ClickWait groups calls into one gesture, and without it consecutive steps would merge.